The Tiled export has no way to learn a level's background name the way the file writes it, because the loaded level keeps only the picture. The level checker cannot tell whether the exit's next level file exists either. The export should carry the written name. The checker should warn about a missing next level, which the game only reports as an error when the hero reaches the exit.

Right now `Loaded` holds only the parsed `Level` and any error. `load_level` builds the `Level` straight from the path, so the source text is gone once parsing ends. The background name in the header is turned into a picture, and nothing keeps the token. To get it back I keep the text I read, which means reading through `read_level_text` first, building the `Level` from that, and then storing `source.text` in `Loaded`. I will not reopen the file later, since it may have changed by then. I will not add a field to `Level` either, because the header's `FilePlace` already records where the token starts. I find that spot by counting newlines up to `place.line`, stepping `column - 1` characters in, and reading up to the next whitespace or the end of the text. The function assumes the level loaded without error.

The checker also needs to test whether a file exists, so the private `exists` helper becomes a public `file_exists`. Both are declared in this header. Export then passes `background_name` to `tiled::export_map`. A test should check that the exported background matches the written token, including when it is the last thing in the file. It should also check that a missing next level is reported, and that the ending word is not.